The OpenAI message converter and the platform proxy converter each build the assistant "tool_calls" array with their own copy of the same loop. The two copies can drift apart. The aim is one shared definition of that chat-completions tool-call shape, with no change to the output of either provider.

In convertMessages, an assistant message becomes an object whose content is the joined text, or null when there is no text. A loop then walks message.Parts, skips any part that is not a MessageToolCall or has no FunctionCall, and pushes an entry holding id, type "function", and a function object with name and arguments. convertToAPIMessages does the same thing with a byte-for-byte copy of that loop. Both sides then set "tool_calls" only when the array is non-empty.

I'll move the loop into a helper next to joinedText, declared in the shared header with a comment naming the shape it produces. Both converters will call it. The emptiness check and the different content handling stay in each caller, since the content handling genuinely differs: null versus an omitted key. A test should pin down that a message with no function calls, or with a tool call whose FunctionCall is empty, gives no "tool_calls" key. It should also check that the order and fields of the calls are unchanged for both providers.